The device handle can select a memory and talk to its port, but it does not read the volume on that memory. Detection reports only that a memory answered, never whether it holds a valid volume or record directory. Nothing above the port can list, add or delete songs, read voice messages, format a memory or upload a configuration. The handle should load the selected memory's volume and keep it, so that callers can work with songs, messages and the system area. Detection should then report the validity it finds for each memory.

Right now PlayerDevice holds a FlashPort, the selected memory and the read-piece size, and nothing more. LoadSelected ignores its argument and returns 0. Its own comment says no volume is read yet, so Detect can only set the bit that says a memory answered. Every volume concept is already in volume/: the boot sector, the FAT tables, the geometry, the map blocks, the root and record directories and song entries. The system area sits in device/. So the pieces exist, but none of them is attached to the device.

I plan to make the device own one loaded volume. That means the partition sector and boot parameters, a forward FAT and a backward FAT, the song RootDirectory, the RecordDirectory, the three map blocks and a VolumeGeometry, all stored as members. I will add const and non-const accessors where callers need to change them. The alternative the layout suggests is a separate volume object passed to free functions. But most operations need both the port and the tables together: writing a chain, erasing a cluster, rewriting tables through update. Keeping them in the class that already owns the port avoids passing two handles everywhere. It also matches the "one handle on the attached player" description, which I will extend to say so.

LoadVolume returns bits: kLoadVolumeValid at 0x2 and kLoadRecordsValid at 0x4. LoadSelected then shifts them left by 8 for the card and leaves them as they are for internal memory. That way Detect places them per memory next to the presence bit. When no buffer can be had, LoadVolume returns 0, which reads the same as "no valid volume". Loading also cleans up. It deletes and erases abandoned songs at the head of the directory, and when the record directory is valid it rebuilds its chains and writes them back. That means a load can write to flash, and the comment must say so plainly. InitializeVolume gets its own refusal codes. kInitializeRefused covers a quality above 1 or no memory answering, and kInitializeNoBuffer covers a missing work buffer. In both cases the flash and the loaded tables are left as they were.

Cluster bounds are the edge cases to watch. AllocateCluster takes the lowest free cluster of the song area and end-marks it in both tables, or returns kNoCluster. ReleaseCluster frees and erases only song-area clusters. SongAreaTop is the song-area limit when records are valid, otherwise the last cluster. FreeSongBytes counts from cluster 4 up to that limit. WriteChain returns kNoCluster for a start outside the song area. DeleteSong frees the clusters but does not erase them. EraseAndDeleteSong erases and then deletes. ReadMessageCluster reports kSoundBadSize for a short buffer and for reading past the last cluster. WriteSkipFrame takes at most one cluster, into cluster 3, and needs it already erased.

Other code has to change along with this. LoadSelected must call LoadVolume and shift the result for kCardMemory. RecordDirectory needs a non-const Entry so that tests, and emulation of what the player records, can fill in messages. The implementation file will need the private helpers: ChipSlots, LoadSystemRange, DropAbandonedSongs, EraseCluster, MarkBadClusters and WriteFreshVolume. I still need to check whether other callers of Detect expect the extra bits.

Tests against a fake PortIo should cover several things. Detect on a blank memory should give presence only. On a formatted memory, both validity bits should appear, shifted by 8 for the card. InitializeVolume followed by LoadVolume should round-trip, and a quality of 2 should be refused with the flash unchanged. AddSong then DeleteSong should restore FreeSongBytes, and the backward links should match the forward chain. A failing erase during format should end up in the bad-cluster list. Messages should be readable cluster by cluster until kSoundBadSize.